Test fixtures each install the fake graphics backend by hand, saving and restoring the previous platform themselves, and they reach the fake state through a backend accessor. This repeats error-prone setup everywhere. Fixtures should share one way to install a backend for the test's lifetime and restore it afterwards, so new backends can be added easily.

Right now SurfaceTest::SetUp saves platform::current() into previous_ when something is installed, calls platform::install(&backend), and TearDown reinstalls previous_. DXDrawTest does exactly the same. That save-and-restore dance is duplicated, and a missed restore would leak the fake platform into later tests. I'm moving it into an RAII guard, ScopedBackend, which the fixtures hold in a unique_ptr. SetUp constructs it over backend, and TearDown resets it only after draw has been reset, so the TDirectDraw is destroyed while the fake is still installed. The fake's state now lives at backend.graphicsSystem.state, so state() reads it there instead of calling backend.state().

Because DXDrawTest now derives from DXDrawTestBase, a template over the backend type, helpers such as errorText move into the shared header. Tests that register extra listeners now unregister them before their locals go out of scope. The existing surface tests should behave as before. The useful thing to pin down is that the previous platform is back in place after each test.